The class header has a stray blank line right after three `public:` access specifiers: before the runs-and-schedules section comment, before the chat-history section comment, and before `Q_SIGNALS:`. The layout is inconsistent and may not match the project's formatter. Please tidy these spots so the header reads uniformly.

In this class declaration, the sections are grouped as `public:` followed by a section comment such as "Runs and schedules (appstate_runs.cpp)" or "Chat history (appstate_chat.cpp)". In three places an empty line sits between `public:` and what follows, including once before `Q_SIGNALS:`. Elsewhere an access specifier is probably followed directly by its content. The extra blank line is likely what a formatter such as clang-format, with its empty-line-after-access-modifier rule, would strip, so the file would keep showing up as needing formatting.

The fix is purely whitespace: drop the empty line after each of those `public:` specifiers. I'm not restructuring anything. The `public:` right before `Q_SIGNALS:` looks redundant, but it doesn't change behaviour, and removing it is a separate cleanup. Members, properties, signals and moc output stay the same. The only check needed is that the header still compiles and that the formatter reports no diff.